The "make" and "frames" commands each read the command line in the same several steps. Each takes the album arguments, parses make's options, copies the lyric files across, and picks the data folder from --data-root or the one beside the program. Because this is written twice, the two commands can drift apart and read the same command line differently. The commands should share one way of reading it, so they cannot disagree and fixes land in both.

Today run_frames and run_make both call take_album_arguments and then parse_make_options on the remaining arguments. Each then sets options->lyrics from the album arguments' lyric_files. Each also builds the DataRoot with the same ternary: options->data_root if it is set, else DataRoot::beside(program_folder).path(), paired with work_root. run_frames does one thing in between: it takes the frames from the arguments after the album arguments. That order has to change, so the frames list is gone before the shared parse sees what is left.

I'll fold the two-step parse, and the copying of the lyrics, into one function that returns the album arguments and the options together. The data-root choice becomes a const method on MakeOptions. That header then needs the album builder and data_root includes. A single function is better than leaving each command to copy the lyrics itself, because forgetting that one line in either command is exactly the drift I want to stop.

Both commands then hold a const reference to the options, and album.build takes command->album. Errors must still come out of `error` unchanged, from whichever step failed. The frames refusal of --dvd-folder stays. Tests should pin down that both commands still get lyric files and --data-root as before, and that parse errors read the same.